The statistics dialog mishandles bad or empty input. For a recording with no samples, the range line shows a 1970 date, and the starting span comes from that empty history. When the picked times do not form a real date, or the end comes before the start, pressing Compute does nothing and says nothing. The dialog should say plainly when a recording has no samples, and it should explain why a span is refused, the same way the other recording pages do.

Right now the constructor seeds the pickers with recording.history.FirstTime() and LastTime(). RangeText formats those same two times with no check. An empty history gives nonsense times, so the range line reads 1970. Compute calls Span(), and if that optional is empty it returns without a word. I don't see any check there for an end before the start, so that case probably reaches StatisticsRun, or gets dropped without notice. The user gets no feedback in either case.

The curve and data pages are moving to a shared picker helper. PickSpan validates both pickers, including the 1970–2106 year window, and reports a fault. RefuseSpanFault shows the matching message. I'll use that pair in Compute rather than extend Span() on its own, so the statistics dialog refuses the same spans with the same texts as the other pages. For the starting span I'll take StartingTimeSpan(recording), from the recording page header I need to include, instead of reading the history directly. That way an empty recording still opens on a sensible span. RangeText gets an early return with the RecordingHasNoSamples text when HasSamples() is false, matching the status pane. Span() may now be unused; I need to check its other callers before deciding whether to drop it.

Tests should cover several cases. An empty recording shows the no-samples range text and opens without 1970 dates. An unparsable time, or a year outside the allowed window, brings up the invalid-date message. An end before the start brings up the span-order message. A valid span still reaches StatisticsRun, and the existing interval message still appears when a valid span has no usable interval.